The player cannot change playback speed or step frame by frame while paused, and watching a recording slowly, quickly or picture by picture matters for reviewing drives. The picture queue is limited only by a count of pictures, so at 2160p the same count costs far more memory than a small picture, and every decoded picture is copied. Sound can also start noticeably before or after the first picture appears. I want the queue's memory bounded whatever the picture size, pictures kept without needless copies, sound starting with the first picture, speeds from a quarter to sixteen times, and frame steps both ways across sources, all pinned down by tests.

Today frameCacheForGop decides the queue limit from the gop alone: 30, 50 and 60 pictures for gops of 12, 25 and 45. The test compares frameCacheLimit() with that number and watches the queue for a fixed 600 ms. That only holds while pictures are small. Fifty 2160p pictures at a width times height times 3/2 each come to several hundred megabytes. So I am bounding the queue by bytes too, at kPictureQueueBytes, with never fewer than kMinQueuedPictures, and the test needs to follow that rule rather than the gop table.

I am adding a 3840 by 2160 row with gop 25 and keeping the three small ones. The exact gop limit is only checked through frameCacheFor when the gop's pictures plus one fit under the byte bound. Otherwise the test takes whatever limit the player chose and checks two things: it is at least the minimum, and that many pictures plus one fit in the bytes. The large recording lasts one second, which is already more than the queue holds and is quicker to make. Filling the queue with 2160p pictures can take much longer than 600 ms, so the watch now waits up to 20 s for the limit to be reached and then watches 600 ms more to see that it goes no further. Recordings are named by gop and height so the two gop-25 cases don't collide.

Pictures already in the queue's layout will be queued by reference. That is easy to get wrong: if the picture borrows the frame's planes without holding a reference, it shows whatever the decoder writes next. toYUV420PPacksAnyLayout gets a row of yuv420p with rows exactly as wide as the picture, 128 by 64, which is the layout that takes the reference path. After conversion the test drops the source frame and allocates four new frames of the same shape filled with 0xee, then checks that the picture still holds its own values.

For sound starting with the first picture, a clock reading inside the process would not catch a device that plays early or late. So the test records the default monitor with parec and notes when each piece of sound arrives. It uses a view that is slow to take pictures, passing 150000 to the rig, so the sound has to wait for the picture rather than for the decoder. The first sample at least 1000 away from zero marks the start of the tone. The piece that brought it must arrive less than 0.4 s after the first picture, and the piece before it less than 0.05 s before. Without parec, a sound server or a sound device, the test skips instead of failing.

Rate and frame step need a drive long enough to play at sixteen times and with clip boundaries to cross. longDrive puts three 10 s clips back to back, 64, 80 and 96 pixels wide, with a key picture every second. Every picture shown must match its time in width and drawn frame number. At kKeyOnlyRate and above, every picture must be a key picture. Speed is measured from the second picture to the last, because the clock starts with the first, and must be within 20% of the rate. Each step must show exactly one new picture, a 25th of a second from the one shown. videoTime() and the last ReportPicture must follow it. Stepping back and forth around 10.02 must show both widths, and the player must stay paused.

The audio tempo filter has its own test elsewhere. The window tests for seeking and the arrow keys probably still need a look once rate and steps reach the window.